The insert command has no way to ask for text folding: its options accept max-lines, pointers, all-movable and cic, but nothing to turn folding on. Users want insert to take a `--fold` switch that turns folding on for the run, and to leave it off when the switch is absent.

Today parse_insert_command_line builds its OPTIONS table of specs, which includes `--max-lines`, `--pointers`, `--all-movable` and `--cic`. It hands that table to read_command_line and copies values such as `--table`, `--output` and `--patch` into InsertOptions. An unknown switch like `--fold` is probably rejected by the reader, so there is no way to request folding. I add `--fold` to the table as OptionValue::NONE, the same kind as `--all-movable`, since it is a plain on/off switch. I then set options.fold from read.given before read_check_options runs, so any later checks see the final value.

InsertOptions needs a fold member that defaults to false. The code that does the insertion has to honour it, and the help text probably needs a line too. Tests should pin down three things: fold stays false when the switch is absent, it becomes true when given, and giving it a value is probably reported as an error.